Several modules each carry their own copy of "read a whole file into a string". Some use raw open/read loops and some use ifstream, and their error handling differs. The XML reader is one of them. It should use one project-wide file-reading routine while still reporting failures as XmlError messages prefixed with the path, so the behaviour stays consistent and is maintained in one place.

Right now readWholeFile in the XML code opens the path with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, and retries on EINTR. It closes the descriptor on both the error path and the success path. On failure it throws XmlError with "path: strerror(errno)". The same loop exists almost word for word in the registry store reader and in IniFile, and ifstream variants exist in the shift-key loader and the update-reg import command. I want all of them to call one shared platform::os::readWholeFile that throws FileError. I keep the local wrapper, because callers here expect XmlError. The wrapper catches FileError and rethrows as XmlError with the path prefix and e.what().

With that, fcntl.h and unistd.h are no longer needed here. cerrno and cstring probably are not needed either, but I leave them until I have checked the rest of the file. One thing to confirm is that FileError::what() does not already include the path; if it does, the message repeats the path. A test should check that a missing file raises XmlError whose message starts with the path. It should also check that a normal file parses the same as before.